Reading a property of a memo through the BLOB property call (code 79) works only when the number names a BLOB. A plain memo gets "unsupported function" back, and a BLOB never reports what its declaration says: name, label, the BINARY attribute. Programs that ask a memo or a BLOB about its declaration get nothing useful. Reading should answer those declaration properties for any memo or BLOB first, including a memo's size. The existing BLOB-only properties (Size, Handle, Touched) and unknown properties should keep behaving as they do now.

Today getBlobProperty starts by calling blobOf. That helper checks that arg(0) falls within ctx.memos, then returns the descriptor only if isBlob() is true. Anything else returns err::kUnsupportedFunction. The property number then goes to a switch over digitsOf(call.text1) that knows only the Size, Handle and Touched numbers. So a declaration property is never consulted, and a non-BLOB memo cannot be asked at all.

I'll split the lookup in two. A memoOf returns any descriptor in range, and blobOf becomes memoOf plus the isBlob test, so setBlobProperty and the existing paths keep their behaviour. In getBlobProperty I compute the property once. If memoOf finds a descriptor, I ask memoDeclarationProperty from records/field_properties.h first, and when it gives a reply I put it into textResult and return 0. Otherwise control falls through to the BLOB switch unchanged. I'd rather reuse that declaration helper than grow the switch with name and label cases, because the answers probably need to match what field-level property reads give. digitsOf saturates and can exceed INT32_MAX, so I pass the number only when it fits in int32_t. Larger numbers skip straight to the BLOB path and read as 0 there when the number names a BLOB.

The header comment on properties needs a line saying reads answer the declaration's properties for any memo or BLOB first. Tests should cover three things: a plain memo answering its name, label and size; a BLOB answering BINARY; and a memo asked for Handle still giving unsupported function.